Widgets that track the pointer each hold a heap-allocated hover tracker through a raw pointer, set up by hand in every constructor. Forgetting that setup leaves a null pointer that crashes on first hover. The tracker should always exist, for as long as its widget lives.

Right now this task row stores `PointerTracker* m_pointer`, and `setHovered` forwards through it. The pointer is only valid if the constructor remembers to `new PointerTracker(this)`. Elsewhere the same field is default-initialised to nullptr, so a missed assignment only shows up at runtime. Every widget that uses the tracker repeats this pattern: the icon button, the settings hover row, the quick-select button, the session row, the goal row, the timer card's task row and the timer overlay. I want the tracker to be a by-value member, `PointerTracker m_pointer{this}`, so its lifetime is tied to the widget and it can never be null. I prefer that to adding null checks or a smart pointer.

This needs the full PointerTracker header wherever the class was only forward-declared. Accessors switch from `->` to `.`, and `connect` calls take `&m_pointer`. The `new` calls in the constructor initialiser lists go away.

One edge case is ordering. The member initialiser runs after QWidget's base constructor, so `this` is a valid parent. But the member is destroyed before the base destructor runs, so QObject will not try to delete it a second time. I still need to check that PointerTracker's constructor does nothing that depends on the widget being fully built.

A test should construct each widget and hover it with no extra setup, and should check that destroying a widget does not crash.